A window's look can give a face for its text, but any size asked for is ignored: every window's cells are drawn at the panel's own point size in the chosen face. Some faces then spill out of their cells and overlap their neighbours. Programs want to ask for a smaller text size per window and have it honoured, never larger than fits a cell, with glyphs centred in the cell. The look dump the snapshot uses should report the size actually drawn at the panel's current size, so tests can check it.

Today the panel keeps a map from window to face name only. On each paint, onPaint builds a fresh font at font_'s point size in that face (falling back to font_ if the face is not OK), derives the bold and underlined variants, and draws each glyph at the cell's top-left corner. Nothing checks whether a glyph of that face fits cellW_ by cellH_. The per-window point size has nowhere to go, and fonts are rebuilt on every paint.

My plan is to keep a small record per window: the face, the points asked for (0 meaning the panel's), the four fonts, an offset that centres a smaller glyph in its cell, and the panel point size those fonts were made for. A fitting step starts at the smaller of the requested points and the panel's size. It measures "M" and steps down until the glyph fits the cell, stopping at 4 points. It caches the result until font_'s point size changes. I prefer this to clamping only to the panel's size, because a face with a wider "M" at the same points still overflows. I also prefer it to recomputing in onPaint, which repeats the measuring on every paint. Because the fitting measures with a client DC and writes the cache, describeLooks can no longer be const, and it reports the points drawn at the current size. setWindowFace gains a points argument, and its callers in the front end must pass what the look parsed. Those callers still need a look. I also want a pointsForCell helper that turns a pixel cell size into the largest panel points that fit, with a floor of the smallest size tried.

The edge cases are these. An empty face with points set must still shrink the panel's own font. An unknown face name falls back to the panel's font. A resize that changes font_ must refit the cached fonts. A glyph smaller than the cell gets a non-negative centring offset.

A test should pin the describeLooks line for a window given a large size, showing it clamped to the panel's points. It should also check a small size kept as asked, and the value changing after the panel's font size changes.